The test that checks how replies are framed, by their chunks or by a single Content-Length, has grown harder to read than the cases it covers. A one-off struct to hold each case, a `c.` prefix on every use, a separate variable for the log, and short checks spread across braced blocks bury the table of replies and expectations. I want the test trimmed so each case and its checks read at a glance. It should exercise exactly the same replies and assert exactly the same outcomes. The fixture code it relies on for sending replies in pieces deserves the same tidying.

Today the test builds a vector of a local `Case` struct holding the raw reply, the expected result code, and a string that is either the body of a reply that is read or the log text of one that is refused. It appends seven bad Content-Length values in a loop, then for each case routes the reply, calls `get`, and checks the result, the header (the reply up to the blank line, or "kept"), and the body (or "kept"). For refusals it checks that the captured stdout contains the message. It then repeats the fetch through `client_.getBinary` and expects the server to have seen two requests, or four when the reply was refused and asked for again. None of that is wrong. The only problem is noise.

The struct exists only to name three fields, and the comment on its third field is the one piece of information it really carries. A `std::tuple<std::string, int, std::string>` with that comment moved above the vector carries the same meaning. A structured binding, `const auto& [reply, result, bodyOrLog] = cases[i]`, then gives every use a plain name and removes the `c.` prefix throughout. Keeping the struct and binding its members would also work, but then the struct would be declared only to be taken apart again. The tuple needs `<tuple>` included. The appending loop switches to `emplace_back` with three arguments, which builds the tuple in place.

I will also rename that loop variable from `length` to `bad`. Later in the body an `int length` receives the size from `getBinary`. The two are in separate scopes and do not clash, but having one name for both a header value and a byte count is needlessly confusing. The header and body locals can share one declaration. The log check can call `out.text()` directly instead of keeping a copy. That depends on `text()` returning the captured output each time it is called, which is probably true, but I should confirm it in `CaptureStream.h` before I drop the local. The single-statement `if` bodies fit on one line, and I will keep the braces so each `EXPECT` stays inside its own block.

The binding holds references into `cases`. The vector is not changed while the loop runs, so those references stay valid. `SCOPED_TRACE` still uses the first 100 characters of the reply. The first case is still sent in writes of 5 bytes, and every other case is sent in a single write.

In the fixture, `sendInWrites` converts `writeBytes` to `size_t` twice in its loop. Hoisting the converted value into a `step` variable declared in the loop header keeps the arithmetic identical and shortens the `std::min` call. The comment about each write being its own segment can sit beside the `TCP_NODELAY` option it explains. The header comment on `inWrites` only restates the method's name and can go. None of these edits changes how bytes are sent: writes of at most `step` bytes, with a 2 ms pause before each write after the first.

The test must pin down the same contract after the rewrite. Every chunked and Content-Length case gives the same result code. A read reply yields its header and unchunked body. A refused reply leaves the caller's strings untouched and logs its reason. `getBinary` agrees with `get`, and the request counts show that a refusal is retried. The case count must not change, so the rewrite adds no coverage and loses none.